When an account is set to remove mail from the server, a fetch that is cut off after a message is stored locally but before the server applies its deletion leaves that message on the server. The next fetch treats it as new and downloads it again, so the user gets duplicates. Instead, the next fetch should recognise that such a message was already stored, skip downloading it again, and still remove it from the server. Mail that is being kept on the server should behave as it does today.

Today `CheckNew` returns right away with `isNew` true when `LeaveMailOnServer` is off, so no UIDL is asked for and every message counts as new. `ApplyAction` calls `pop_->Dele(n)` after the message is stored, and per its comment DELE only takes effect at QUIT. If the run dies between the mailbox commit and QUIT, the server keeps the message and the next run downloads it a second time. Nothing records that a deletion was requested but never confirmed.

I'll add a `PendingDeletions` record, reached through `pending_`, keyed by account name and UID. `ApplyAction` will go through a new `DeleteFromServer(n, keptUid)` helper that probably records the UID before sending DELE, and clearing the record once QUIT succeeds still needs a look. In `CheckNew`, when mail is not kept on the server, I ask for a UIDL only if `pending_->Any(account_->Name)` is true. That way the normal path sends no extra commands. A dropped connection there returns false. An empty UID, or one that is not pending, stays new. For a message that is not new, `ProcessMessage` now also calls `DeleteFromServer` when `LeaveMailOnServer` is off, so the stale copy is finally removed and not just skipped. I'm not reusing `uids_` for this because its known list means "kept on server", which is a different thing.

Tests should cover these cases. An interrupted run followed by a fresh one must store nothing twice and must send DELE for the pending UID. A run with no pending entries must not ask for UIDL. A server that gives no UIDL must still download the message as before. The leave-on-server path must behave as before.